Every backup, whether made at start-up, at exit or by the "backup now" button, overwrites the single file db_bak/house.bak. A second backup therefore destroys the first. A bad state saved once also wipes out the last good copy, and no earlier point in time is left to go back to. Earlier backups should be kept instead, each marked with when it was made and what kind of backup it was, with house.bak still holding the latest one. The backup window should list them newest first, and simple retention numbers should decide how many of them are kept. A failed exit backup should also be reported instead of passing silently.

Today the header declares backupCopy() with no arguments. It writes a consistent copy of the record database beside house.bak and renames it over that file. The folder db_bak is never created, a failure leaves the old backup untouched, and the reason is raised. There is only ever one file, so a fresh backup replaces the only history there is. exitBackup() also swallows its failure, so a user closing the program never learns that the exit copy did not happen.

I want each backup to become a generation in db_bak, handled by the BackupGenerations store in data/generations.h. backupCopy gains a GenerationKind parameter that defaults to Manual, so existing callers still compile. It routes through the store's write, and house.bak ends up being the newest generation. I keep the return as a record count, -1 when a file source is copied whole. A cheaper option would be rotating house.bak into house.1.bak and so on. That names files by position rather than by time and kind, though, and gives the retention rules nothing to reason about. Rules such as keeping the recent ones, one per day and one per month need real timestamps. Naming by the window's clock also lets tests set the time through setClock instead of waiting on the wall clock.

The window gets wider to hold a tree list, ListView_banben, showing time, kind, the four table counts and a status column. Below it go a group box of spin boxes for the retention numbers and a save button, button_baocunClick. showEvent refreshes the list. backupCopy refreshes it too when the window is visible, on both success and failure, so a half-written state never stays on screen. A restore keeps the current state as a generation first (keepBeforeRestore) and raises if it cannot. exitBackup now reports its failure and lets closing go on. When the window does not exist, backupCopy builds a store directly from backupFolderPath(). db_bak still has to exist, so tests that exercise the window create it themselves.

The tests need to show several things. The window's client size changes to 780 by 330. A start-up backup leaves exactly three files: a timestamped start-up generation, its .json findings, and house.bak with the same bytes as that generation. Two manual backups give two generations, the newest marked latest, with the older one still holding the earlier data. The smoke run should make one manual generation after login so that the list has something to display.